Four places (the fuzzer, the benchmark, the test helpers and the command-line loader) each make and clean up their own throwaway folder in slightly different ways. The fuzzer keeps one randomly named folder for the whole process and only removes it if an input runs to the end. I want them all to share one way of getting a uniquely named folder that removes itself and its contents when it goes away, so that cleanup always happens and the copies cannot drift apart.

Today the fuzzer picks one folder name per process from std::random_device, creates it at the start of every input, and writes the input with an ofstream. At the end it calls companions.deleteWorkingCopies() and remove_all by hand. If loading or writing throws, neither cleanup call runs. The folder name is also shared by every input, although the comment says it should last for one input only. The benchmark has its own ScratchFolder class, the test TemporaryFolder has a static counter, and LoadedCard in the CLI keeps a bare path with a hand-written destructor. That is four variants of the same thing.

I'm moving that benchmark class into a shared header, text/scratch_folder.h, taking a name prefix. The fuzzer then makes one per input on the stack, which removes it on every exit path. I'm not keeping the fuzzer's static-path helper and adding a guard object. An RAII owner that every caller can share fits better. The working copies live inside the folder, so removing the folder should cover them, and the explicit deleteWorkingCopies calls probably become unnecessary. That still needs a check against what CompanionFiles tracks. For writing the input I'll use writeFileReplacing from text/line_file.h and pass the bytes as a string_view. Binary data with embedded NULs must survive intact.

The other users have to follow. The benchmark creates its "element" subfolder itself. TemporaryFolder becomes a subclass that builds its prefix from the test suite and test name, and it drops its counter. That means the shared folder must make names unique per instance. LoadedCard holds one with the prefix "orvane-cli-" and loses its destructor. Tests should check that construction gives an existing, distinct folder even when two share a prefix, and that destruction removes the folder with everything in it.